The interim start screen shows only a gradient and a hint telling the user to drop a .cbr file. There is no way to open a comic without drag and drop, and the screen ignores the user's theme and settings files. The start screen should offer a visible open button on a bar, show the themed background picture, and read settings and theme on start and save them on exit, as the full application does.

Today TInterimRootGroup builds a single TShadedbox2Widget as its Background, stretched to the window in Resize, plus a centred hint label and the reader screen. OpenComic is the only way in, and it is reached only from outside, probably through drops or the command line. Nothing reads or writes settings or the theme, so ThemeShadeLeft and ThemeShadeRight are just whatever defaults are in place. I am keeping the gradient but renaming it Shade, so that Background can become a TTiledBoxWidget that shows ThemeBackground and ThemeBackgroundStretched. The background is centred rather than stretched, and never placed left of or above the corner when the window is smaller than it. I am adding a Bar that fills the window's width and an OpenButton on it that calls OpenFromDialog. OpenComic and the dialog path both go through one Open(path, errorText), so each caller can give its own error text.

The constructor calls ReadTheme before any widget takes theme colours, and calls ReadSettings at the end. A new destructor writes the settings and the theme back. The bar and button pictures come from the application folder's Data directory, and the settings defaults also name pictures there. So main has to call ResetAppSettings once the folder is known and before the group is built. Tests should check that settings are saved and read back, that the background stays centred with its corner at 0,0 or beyond in small windows, and that each path into Open shows its own error text.